When the project controller fails, the user-facing message often doesn't say which file or folder is involved. That makes it hard to act on. Each error should read as a full sentence that names what it is about. A missing audio file should give its full path. A linked file or linked folder should be called by its own name and come with a hint on how to fix it. A failed copy during Save Project As should give a short summary plus a separate reason naming both paths and the system's explanation.

The project controller's error value has several cases: a missing audio source, a linked file rejected during Save Project As, a linked media folder, a project not yet saved to a .qlv folder, and a failed media copy. What the user reads comes from its description(), plus an optional failureReason(). I want each case to produce a sentence a person can act on. The wording must be pinned by tests so it doesn't drift.

The cases need different amounts of the path. A missing source should give the full path, because the user has to go find it. A linked file inside Audio Files/Generated is better named by its file name alone, quoted. A linked folder path may end in a slash, as "/p/Audio Files/Recordings/" does, so taking the last path component naively would give an empty name. I need the folder's own name, "Recordings". Paths can contain "%1". If the text is built with chained QString::arg, a path like "/a/take%1.wav" could be substituted a second time. I'll build the strings so the path is inserted exactly once.

Only the copy failure carries a failureReason: "Copying <from> to <to> failed: <system message>", under the general description "Save Project As could not copy the project's audio files." Every other case returns std::nullopt, so the UI shows just one line for them.

For the tests, I'll write a data-driven test over the four plain cases. It compares the exact description and checks that the reason is empty. The error type has to be registered with Q_DECLARE_METATYPE in the test so QTest can carry it as a column. A separate test covers the copy failure. The factory functions on the error type probably need a look, or need adding, to match these cases.